The spreadsheet export that is coming needs two things from the statistics code, and only the batch tool has either of them now. First, a criterion kind has to be written the way the stats command writes it ("fs_absAnst", …, or the number for a kind the program does not know). Second, it needs a breakdown of a channel's valid samples by the exposure limit bands of its unit. Both should come from one shared place, so the batch output and the export cannot drift apart. The code should also have tests that fix the band boundaries, invalid-sample handling and range checking.

Right now the stats command keeps its own KriteriumName in an anonymous namespace and works out "has a criterion" inline in StatsBlock: valid samples, or a threshold that is not negative. The xlsx export will need exactly the same name and the same test. Copying them would let the two outputs diverge. So I am moving them into the statistics module as SchwellenArtName and HatKriterium and having StatsBlock call those. For unknown kinds I cast to std::int64_t rather than int. A test should check all four known names and that a value like -7 comes back as "-7".

The limit bands are new. The unit letter already maps to limits through Grenzwert(Einheit, 0..2), so I include the units header and read the three levels. If any of them is not positive, the unit has no limits, and the function returns false with the result cleared. The test should cover 'f', '_' and 'D' as units without limits, and 'm' as a unit that has them. It should also set Gueltige to 5 beforehand, to prove the clearing happens even on the false path.

Band placement uses the magnitude and half-open intervals. Band 0 is below limit 1, each limit opens the next band, and band 3 is from limit 3 up. For 'B' the limits are 20, 100 and 500. A test on that unit pins the edges: 19.99 falls in band 0, while 20 and -20 fall in band 1, and 500 and ±1e6 fall in band 3. Validity has to match the statistics: code 0 and finite. So a sample flagged invalid, NaN or an infinity is skipped and does not count toward Gueltige either. Otherwise the shares would be diluted by samples the statistics ignore.

For shares I put an Anteil(b) method on the result struct. It returns 0 for an out-of-range band or when there are no valid samples, rather than dividing by zero. A range of only invalid samples should give Gueltige 0 and Anteil 0.

Range errors are another choice. Von and Bis are indices the caller computes from the visible range, so a bad pair is a programming error and not "no data". I throw rtl::ERangeError when Von < 0, Bis < Von or Bis >= n. I check this before the unit test, so a bad range is reported even for a unit without limits. The test covers -1:1, 0:3 and 2:1 on three samples.

Test cases follow from the above. The full array should give counts {2,3,2,3} out of 10 valid samples, with shares 0.2 and 0.3. The subrange 2..5 should give {0,3,1,0}. The test file needs <array>, <utility> and <vector> for the fixtures and the structured-binding pairs. The header needs <array> and <string>. The batch tool also gains the xlsx include and a channel-selection parser, probably for the export's options. The GUI export test around the new menu entry belongs to the same feature.